When a tag edit is saved to a FLAC file, TagLib rewrites every Vorbis comment: names come out upper-cased and sorted, and comments the edit never touched change too. Comments the edit did not change should stay exactly as stored, keeping their bytes, their order and the original spelling of their names, as untouched ID3v2 frames already do.

Today `save` takes `touched` as a plain `QSet<QString>` of ID3v2 frame keys. The MPEG and WAV branches use it to splice untouched frames back. Any other file, FLAC included, falls through to `file->save()`, so TagLib's rewrite of the comment block from its map is what lands on disk. To keep FLAC comments I need a second set beside the frame keys: the comment names the edit changed. A single set shared by both uses would mix two key spaces, so I'm making `touched` a small struct with `id3v2Frames` and `comments`. The MPEG and WAV branches then read `touched->id3v2Frames`.

The FLAC branch takes the stored comment block before TagLib saves, then calls `keepUntouchedComments` with the touched comment names. Only a `failed` result fails the save. A `skipped` result leaves TagLib's output in place; that covers a file with no comment block before, pictures held in comments, or no padding to take the size difference. Callers of `save` must build the struct, which probably means computing `touchedComments` from a snapshot taken before the edit. Tests should pin down several things. Mixed-case names must keep their spelling and order. A touched name's comments must sit where that name's first comment was. New names must go at the end. The padding block must absorb the size change, so nothing after it moves.